Exporting a report to PDF sometimes fails when two pictures sit at the same height on different pages and end up with the same internal image name. The export should go through in that case, and each picture should still get its own image on its page.

Right now every drawn picture gets an XObject name built from "Imm", the vertical position y_, and fc::Random(9999). Nothing checks that the name is free before doc_.AddXObject registers it. Two pictures at the same y_ on different pages can draw the same number. Names can also collide through concatenation, because "Imm82" followed by 2313 reads the same as "Imm822" followed by 313. When that happens the name is already taken and the export fails.

My fix is to keep drawing until doc_.GetXObject(name) finds nothing, then register that name. I keep the random scheme rather than switching to a counter, because an existing test expects picture names to continue the run's random sequence and checks the seed afterward. Redrawing only on a collision leaves the sequence unchanged in the normal case. A test should use a seed that draws the same number twice and check that the second page references the name built from the redrawn number. It should also check that the PDF still passes qpdf.